Several table-driven tests have row initializers whose columns do not line up. This affects the device-code, input and output terminator-code, and timeout tables. The spacing before one trailing comment is also inconsistent. The tables are hard to scan row against row, and the layout probably disagrees with what the project's formatter produces, which makes for noisy diffs whenever someone touches them. I want these tables laid out in clean, consistent columns, with the comment spacing matching the rest of the file. No test value, expectation or behaviour should change.

The tests in question build const arrays of a local Row struct and loop over them with EXPECT_EQ. The device-code table has rows like {700, true, false} packed four per line. The terminator tables carry code, count, byte and end-flag fields. The timeout table carries code, a controller flag, seconds and nanoseconds. The values are fine. The problem is layout: padding between entries is uneven, so a given column drifts from one line to the next. In the TerminatorCodes input table, the Row member eos also has three spaces before its "// -1: the byte before stays" comment instead of the two used elsewhere.

My guess is that these tables were edited by hand at different times, and entries of different widths were slotted in without realigning the neighbours. An automatic formatter with array-of-struct alignment would produce exactly the kind of columns I want. So the likely source of the churn is that the file is out of step with that style, and the next formatting pass would rewrite these lines anyway.

I will realign each table so every entry in a column starts at the same offset. The width of a column is set by its widest entry across all rows of that table. In the timeout table that means the second column widens to fit {65535, false, 655, 350000000} on the last line. The earlier rows in that column therefore get extra trailing spaces, which looks odd but is the consistent rule. I could instead put one row per line, or split the tables differently, but that would change the shape of the tests more than needed and make the history harder to read. Keeping four entries per line, or three in the timeout table, and only adjusting spaces keeps this a pure whitespace change. I will also drop the trailing comment on eos to two spaces.

The main risk is accidentally altering a value or dropping an entry while shuffling spaces. I have to check that every tuple survives unchanged and in the same order, including the ones that are easy to mistype: {65530, true, false}, {1256, 1, 0, false}, {9300, 1, 44, true}, {19013, true, 13, true} and {65535, false, 655, 350000000}. The output table ends with three entries on its last line, and that line must keep exactly those three. Trailing commas after the final rows should stay as they are.

No new test is needed, since nothing about behaviour changes. The existing expectations over isDeviceCode, the TvDevSlot terminator handling and the timeout conversion already pin down the semantics, and they must pass exactly as before. The useful check is that the table contents compare equal once whitespace is ignored. Other files may need the same treatment, but that still needs a look before I assume anything about them.